When the GUI thread stalls during a video recording, camera frames pile up in the byte queue and the oldest are thrown away. The user is not told about these losses. Also, frames still sitting in the queue when the user presses stop should still reach the recording rather than vanish silently. What is wanted: the stop banner reports how many frames are missing, using the message "%1 frames are missing: the computer could not keep up with the camera.", and the saved file still decodes cleanly. That lets users trust the recording and know when their machine fell behind.

In VideoRecordingTool::stop, recording first turns off frame-byte keeping on the live view, then stops the recording and computes byteDrops as frameBytesDropped() minus the count taken at start. Nothing hands over the frames still waiting in the byte queue at that moment. Those bytes probably get dropped or discarded, so the tail of a recording is lost. The stop message should state the drop count from the byte path. To make that count final, the byte path must take no more frames once stop runs. I will add a call to deliverWaitingFrameBytes() right after setKeepFrameBytes(false) and before recording_.stop(). That flushes what is queued into the recorder while it is still open. I considered flushing after stopping, but then the frames would have nowhere to go. Counting drops after the flush is fine, because delivering queued frames is not dropping them.

The test needs the GUI thread to actually hang so the queue overflows. In the test I simply block with QThread::msleep while polling worker->framesTaken() until it reaches its starting value plus RawFrameQueue::kDefaultFrames + 15, with a 30-second cap. That should force at least some drops. I assert at least 10, since timing makes the exact number vary. Before that, I click stop and read the delta of frameBytesDropped against the value captured when recording began.

The test pins the exact banner: the saved message, a space, then the missing-frames sentence with the measured count. It also checks that the file has frames and decodes cleanly. The recorder keeps the newest frame per 15 fps slot, so a burst of flushed frames should collapse cleanly rather than corrupt the stream. I still need to confirm the recorder handles that burst without stalling the stop.